When the CLI writes bytes to standard output and the write fails, the error message often names a generic I/O error instead of the real cause, such as a full disk. Separately, a closed pipe should end the program quietly, as it does other filters.

Today `WriteStdout` handles a short `fwrite` by calling `StdoutArrived`. That function resets `errno` to 0 before it flushes. The reason left by the failed `fwrite` is gone by then. `ferror(stdout)` still flags the loss, but the reported reason comes from the flush, which is probably often 0 and so falls back to `EIO`. I could stop `StdoutArrived` from resetting `errno`, but then a stale value from some unrelated earlier call could get blamed. Instead, `WriteStdout` clears `errno` just before `fwrite` and passes the value straight to a separate `StdoutLost(int)`. `StdoutLost` holds the report-once logic, the `strerror` message with its `EIO` fallback for 0, and the `clearerr`. `StdoutArrived` then reuses it, so the "reported once" flag moves to a shared file-level variable.

A closed pipe raises a second question. A caller may start us with SIGPIPE ignored, and then a write into a gone reader prints an EPIPE error. So `main` restores `SIG_DFL` for SIGPIPE, and the header comment should say a closed pipe ends the program silently. Tests should pin down two things. Writing to a full device reports the no-space reason exactly once and returns false. A reader that closes early ends the program by SIGPIPE with nothing on standard error.